Help in the signature creation wizard is too coarse. F1 and the Help button open the same general help whichever step is showing, so a user stuck on one step has to search for the part that explains it. Each step should open the part of the wizard's help that covers that step. F1 should also behave the same here as in the other sheets and dialogs.

Right now the wizard constructor creates its own QShortcut on QKeySequence::HelpContents, and its handler calls OnHelp() on ActivePage(). Every page is sent to the same place. The property sheet base class is getting a window-wide F1 shortcut that calls OnHelpButton for wizards. RunHelp also now passes the page to the handler, and a page that names its own topic through kHelpTopicProperty gets that topic, through CApp::ShowHelpFor. So if I kept the wizard's shortcut there would be two F1 bindings on one window, which probably makes the key ambiguous.

I'll drop the local shortcut and its QKeySequence and QShortcut includes. The mode wizard is dropping its own shortcut in the same way. Instead I'll tag each page, step1_ through step5_ plus finish_, with app::help::SignatureWizardStep(n), numbering them 1 to 6 in the order they are added. That needs App.h and HelpTopics.h. A plain property keeps the data next to where the pages are built, and nothing has to be overridden in each page.

A test should press F1 on each step and on the finish page and check which topic opens. It should also check that a single F1 press triggers help only once.